Scan results can now contain runs where an extra point (beyond the twelve bodies) is the mover or the target. Some uses of a scan only understand the twelve. They need the same scan with every extra-point run dropped, and with each family's range and each exact date still pointing at the right runs. Without that, those uses would misread the extra runs or trip over them.

A ScanResult keeps its runs grouped by family. The groups are marked by the offsets in familyStart, and RunsByDate relies on those offsets. Exact dates point at runs by index. So I can't just erase extra-point runs from the vector, because every later offset and every exact date's run index would go stale. Running the scan again without the extra points would give the right answer, but it repeats all the work. Filtering an existing result is cheap, and it keeps the run order exactly as it was.

My plan is to build a fresh ScanResult. It copies DiurnalJD, ScanDays, smallestOrbDays, and only the first BodyCount natal places. Then I walk the runs once. As each family boundary passes, I record where that family starts in the kept vector. I skip any run that HasExtraPoint flags and note the new index of every run I keep. After the walk, any families not yet reached still need their starts set to the final size; this covers trailing families that are empty, and the end of the last family. Exact dates are then remapped through that index table. An entry marked with a UINT32_MAX sentinel means its run was dropped. I also check the bounds so that a run index past the end is dropped rather than read.

A test should mix twelve-only runs and extra-point runs across several families. It should check that no extra run survives and that each family's range holds exactly its kept runs. It should include a family left empty and confirm exact dates land on the same (mover, target, aspect) runs after renumbering.